The FUSE mount lets a user create a file or folder, or rename an entry, to a name Windows cannot keep as given. Examples are device names such as "con", "NUL.txt", "aux.c" or "COM¹" in any letter case, and names ending in a dot or a space. A vault filled this way on Linux does not open whole on Windows. New entries with such names should be refused with EINVAL, the same as a forbidden character. Existing entries with such names should stay reachable.

The mounted-path code already has IsValidMountedSegment, which refuses characters Windows cannot hold. Nothing in it knows about device names or trailing dots and spaces. The archive-extraction code has its own private kDeviceNames table with AsciiUpper, EqualsIgnoringCase and IsDeviceName, used by IsRefusedSegment. I don't want a second copy of that table. I move it, with the ASCII folding, into the mounted-path file and expose IsWindowsDeviceName and EqualsIgnoringAsciiCase. The extractor then calls them through sys:: and includes MountedPath.h. The device check cuts the name at its first dot, drops trailing spaces ("prn .tar.gz" counts), and folds only ASCII letters, so the superscript-digit COM/LPT entries still match byte for byte. On top of that, IsPortableNewName requires a valid segment that is not a device name and does not end in '.' or ' '. The empty case is left to IsValidMountedSegment, which has to reject it before back() runs.

I keep this check apart from IsValidMountedSegment on purpose. Look-ups and opens of entries that already carry such names must keep working. Only create, mkdir and the rename target should check it, through an IsPortableNewPath helper that takes the part after the last '/'. Those FUSE operations still need wiring to return EINVAL before anything reaches the file system. Tests should check device and portable results for near misses: "console", "nul_", "com10", ".con", " lead", "dot.", "...". A mount test should check that no create call reaches memory for refused names and that "COMMON.txt" works as a rename target.